The run summary's choke check is only a rough estimate. It reports the pressure at which the peak outlet flow would be sonic in the outlet bore, together with the last cell's pressure at that time. It does not say when an end actually choked, for how long, or how hard the host had to hold the pressure there. This matters at either end, not just the outlet.

The results should record each spell in which the host held an end above the table's pressure because of choking. They should also keep the pre-run warnings, and the line's mass and coldest cell over time, so the summary, the JSON and the series can report them.

Today the Results struct has four scalars: chokepressure, chokeflow, choketime and chokecellpressure. These come from the engine's approximate sonic pressure at the peak outlet flow. That is a single guess about one end. It says nothing about what the host really did once the leaving flow went sonic. Meanwhile the host now bounds a pressure-held end, either at the choke pressure or by a limit on how far it may fall per step. Those are the facts worth reporting.

I will replace the scalars with a vector of spells, kept in the order they began. Each spell carries its end (0 inlet, 1 outlet) and its first and last times. It keeps two separate step counts: steps held at the choke pressure, and steps held by the bound on the fall per step. It also keeps the largest and the final mass flow, the highest pressure the host imposed, and the lowest pressure the table asked for during the spell. The summary can then state the spell against what the table wanted. A vector rather than one record also allows repeated spells at both ends.

The checks run before the engine starts now produce warnings, so Results should carry those as well. That needs checks.h included here. The printed summary will list the warning codes. I am also adding linepack and the lowest temperature to EndSample, because a whole-line mass and the coldest cell are cheap to sample and useful beside the end values. The writers in the other files need to follow this change. The code that fills the spells still needs a look. Tests should pin down that each known problem warns exactly once, at its location.